The edit control still exposes its own selection, caret-step and undo helpers such as MoveCharLeft. These duplicate operations that the editor model already owns. Callers should go through the model so there is one place where caret motion and selection behaviour live. The code-assist popup tests still call the control's own helpers and need to follow.

The code-assist popup test steps the caret left with f.ctrl.MoveCharLeft(false). It does this once to check that the list stays open while the caret is still inside the word, and three times to leave the word and close it. Other callers are moving off the control's helpers to the model's equivalents: HasSelection, ClearSelection, Undo, SetReadOnly, ReplaceSelection, WordEdge and MoveCharOrCollapse. So this test has to call Model().MoveCharOrCollapse(-1, false) in place of MoveCharLeft. The argument -1 is a leftward step and false means no extend.

The name suggests the model's call collapses a selection rather than stepping when one exists. Here there is no selection at those points, since the fixture only runs KeywordComplete. The behaviour the test depends on should therefore be a plain one-character move. I still need to check that the assist popup reacts to caret changes made through the model the same way it did through the control's method. Otherwise the "stays open" and "closes" expectations could break for reasons unrelated to assist logic. The test itself should keep pinning exactly that: one step left keeps the list shown, and stepping past the word start hides it.